When a declaration cannot be saved or loaded, the error only holds a path and a flattened English sentence. The folder step, the atomic save, the loader and the UTF-8 check each build their own text and lose the underlying system code and the failing step. Declaration failures should keep that structured information, as payer-file failures now do, so callers can report them consistently and in Lithuanian.

Today ensureFolder stats the folder. If the path exists but is not a directory, or if stat fails with something other than ENOENT, or if mkdir fails, it throws a DeclarationError. That error carries folder.string() and "cannot create the folder: " plus strerror of the code. saveDeclaration catches files::IoError and rebuilds a similar string from step() and code().message(). Whatever kind and code the original error had are flattened away. The payer code now passes the shared Error along intact, and the declaration loader does too, so saving should match. I'll have DeclarationError wrap an Error. The folder failures go through one small [[noreturn]] helper that builds a files::IoError with step "create the folder", a generic_category error_code and the folder path. The save path catches const Error& and rethrows it wrapped. That way anything Error-derived that replaceFileAtomically throws passes through, not only IoError. The <cstring> include goes away.

The errno choice stays as before: statError when it isn't ENOENT, otherwise errno from mkdir. Tests should pin down two things. A regular file sitting where the folder goes must give ENOTDIR with the folder path and the "create the folder" step. A failed atomic save must keep the step and code of the IoError it came from. I still need to check that DeclarationError's Error-taking constructor exists and that its display text is acceptable.